Three benchmarks each carry their own copy of the code that makes a synthetic, photograph-like JPEG: a print benchmark, a surface painting benchmark and the wizard preview benchmark. The copies have already started to drift; the wizard one colours its blue channel differently. I want every benchmark to use one shared generator, sized by width and height. Then their images match, their timings can be compared, and any later change to the picture is made in one place.

In the print benchmark, PrintSetup gets a 12-megapixel picture from a local PhotographJpeg(int size). That function fills a square QImage with red and green gradients, adds grain from a fixed-seed linear congruential generator, and puts a diagonal gradient in blue. It then encodes the image to JPEG through CxImage and returns the bytes for the design to keep. The surface benchmark's Photograph(int) holds a line-for-line copy of this generator and then decodes the result. The wizard's Photograph(QSize) handles non-square sizes but uses a flat 128-plus-grain blue. So we have three copies, and two recipes.

I will move the generator into one shared tools/bench helper, bench::PhotographJpeg(QSize), and include it in all three files. Taking a QSize covers the wizard's non-square case, so the two square callers just pass QSize(size, size). Here that means QSize(3464, 3464), and the 12-megapixel comment stays true. Only the JPEG encoding goes into the shared code, because the print path wants raw bytes and the other two decode them themselves. I keep the local wrappers in the other files rather than turn every caller into a decoder. The shared generator has to keep the fixed seed so runs stay deterministic. Its blue channel probably follows the diagonal recipe, which would shift the wizard benchmark's pixels a little; its results should be read with that in mind. For checks, each benchmark must still build and run, and the print benchmark's picture must still decode at 3464 by 3464.